When the user scrolls the wheel over the ink canvas, the overlay is shown again before the memos are moved. For a moment the memos sit at their old places over content that has already scrolled. Then the layer is composed a second time once they reach their new spot. This gives a visible flash and double work on every notch. The canvas should reappear once per notch, with the memos already in their final position.

Today CanvasWheelStep restores the extended style, sets ImgCanvasVisible, and then calls PresentAll and pumps messages right away in step 4, before it knows what happens to the memos. On the normal path it runs step 8, ScrollMemos, then History.TouchAll and RecordStep, and presents and pumps again. So the user first sees the memos at their old coordinates on top of the scrolled page, and the layer is composed twice. When memos are not kept, ClearCanvas runs after a present that still showed them, which gives the same flash.

I will keep the style restore and the visibility flag where they are, but defer the present-and-pump into a small local lambda and call it once on each exit path. That covers the measuring return, the early return when there are no memos or WheelMove is zero, the Failed path before the message box so the box has a drawn canvas behind it, and the success path before the CapacityLow box. For the clear path I probably rely on ClearCanvas to present on its own, so I only pump messages there. That still needs a check in ClearCanvas. A test should confirm that each path ends with exactly one present and that no frame shows memos at stale positions.